Worker threads in the sandbox machine now run for real, but a worker that sends a message to the main window can hang. The main thread may never notice the queued message. A suspended worker can also block inside the send, and a send during shutdown waits forever. Cross-thread sends must be dispatched promptly, honour suspension, and never hang.

Today `SendWindowMessage` runs a message directly when the caller is `windowThread_`. Any other thread pushes a `PendingCall` onto `windowQueue_` and blocks on `windowDone_` until `call.done` is set. Nothing signals the main thread that something was queued. If the main thread is parked waiting for a worker or a message, the worker and the main thread can end up waiting on each other. Once the window is going away, nobody will ever set `done`, so the sender waits forever.

I'll call `HoldIfSuspendedWorker()` before taking `windowLock_`. A suspended worker then stops without holding the lock the main thread needs. After pushing, I'll `notify_all` on `windowWake_` so the main thread's wait returns and dispatches. Under the lock, if `windowClosing_` is set I return 0 instead of queueing. I still need to check that the closing path sets that flag and completes or fails any calls already queued.

Tests should pin down three things. A worker's send returns the handler's result while the main thread waits on it. A suspended worker is held before sending. A send after closing returns 0.